The keyboard queue functions KeyWaiting and FlushKeys have names that don't say what they do. The first only reports whether a code is sitting in the queue. The second throws the queue away. They should be renamed so their names say this, and every caller and test should be updated to match.

KeyWaiting calls detail::TestBreak and returns 1 if the queue is not empty. Otherwise it counts down and pumps the backend only every so many polls. FlushKeys sets head to tail and shares the queue, so it discards every waiting code. "Waiting" sounds as if the call might block, and "flush" could be read as delivering the codes rather than dropping them. KeyInQueue and DiscardKeys describe the real behaviour. This is a pure rename with no shim that keeps the old names, because callers are internal. Behaviour stays exactly the same, including the polling countdown.

The callers to update are the sky view and orbit input pollers, the pick input loop, the web backend's RunShell, many test SetUp and TearDown fixtures, the keyboard benchmarks, and the comment on InputPending. The existing keyboard tests stay valid under the new names: order of codes, the discard emptying the queue, pump frequency, and keys brought in by a pump. The benchmark and test case names that still say KeyWaiting or Flush probably deserve a look later.